Greetings that open a text message in other languages or registers, such as "Kia ora Aroha," in a New Zealand appointment text, are not recognised as salutations. The event-title picking then misreads them. A greeting in any common language should be skipped the same way "Hi" or "Bonjour" already is.

kGreetings lists the words that mark a greeting or salutation. Today it covers only a handful of English, German and French forms: hi, hello, hey, dear, hallo, liebe, bonjour, salut, guten, sehr, madame and the like. A text opening "Kia ora Aroha, your appointment with Dr Sunil Patel…" has a first word that is not in that list. So the opening probably is not treated as a greeting and leaks into title picking. The wanted titles are "Appointment with Dr Sunil Patel" and "Cervical screening with Nurse Jo Whaanga".

I will widen the list instead of adding special handling. Alongside "kia" I also add other everyday openers: hiya, howdy, bonsoir, servus, moin, gruezi, hoi, ciao. Matching is per word, so "kia" alone stands for "Kia ora". I will note that in a comment, since the word is unclear on its own. Words this short could show up mid-sentence, so I should check how kGreetings is consulted, probably only at the start of a line. The test is the NZ message above with locale en_NZ, where both repeated greetings must be skipped.